The simulator test sources cannot be built together as one combined translation unit, because several of them declare the same namespace-scope names, such as `kAlias` and `kDbName`, in their anonymous namespaces. Each test file should use names that do not clash with any other test, so the suite builds either way. The alias and database-name strings each test registers must not change.

In this dataset-write test, `kAlias` ("VNDSWRITE") and `kDbName` ("WRITEDB") are `constexpr char` arrays in an anonymous namespace. They are passed as template arguments to `empsim::EmpSimTest`, and `kAlias` is also used to build the `locks.waitlimit alias=... ms=...` control strings. An anonymous namespace only isolates names between translation units. The query, walk, provider, nested and other sim files declare identical names, so they probably collide as soon as the sources are merged into one unit, for example in a unity build. I will give each constant a prefix based on its file: here `kDatasetWritesAlias` and `kDatasetWritesDbName`. I won't rename `kOtherName` for now, though whether any other test declares it still needs a look. Wrapping each file in its own named namespace would also work, but that is a larger edit, and prefixed names keep the files uniform. The same fix applies elsewhere, such as a shared `column` helper that needs a distinct name.

The string values stay exactly as they are, so the registered alias and the control strings for both the `ms=0` and `ms=10000` wait limits keep the same text. Every use in this file must switch to the new names, including both `control` calls. The check is that the combined build compiles and the existing tests, including PessimisticLocksEndAsEachChangeEnds, still pass unchanged.